When xb_AppendFrom loads a comma-separated file, it quietly changes cells it cannot store as they stand. A number or date it cannot read leaves the field blank. A number too wide for its field is left blank. A long text is cut to the field's width. Non-blank cells past the last field are dropped. The caller only learns whether the append as a whole succeeded. That means data can be lost without anyone knowing. Users need a way to ask, after an append, which cells were affected. For each one they need the file line, the record, the field, the original text and what went wrong. They also need the total count, even when it is large.

Today xb_AppendFrom checks its arguments and compiles the optional condition, which must be logical. It then calls AppendDelimited and reports only success or failure. Whatever AppendDelimited does to an unreadable or oversized cell is invisible to the caller. That is the gap: the loader already makes decisions per cell (blank, cut, drop) and throws the information away. I plan to pass a collector into AppendDelimited so it can record each case as it happens. The collector is an AppendProblems value with a total count and a vector of kept entries, and AppendDelimited will need a matching parameter. Each entry carries the line, recNo, kind, field and text.

Where the problems live matters. The existing entry points work on the current work area. Attaching the list to a WorkArea seems natural, but the question is always "what did my last append report", whichever area it ran on. So I keep one thread_local AppendProblems and clear it at the very start of xb_AppendFrom, before any early return. A failed call, such as a missing file, then leaves a count of 0 rather than stale results. A record the condition rejects should bring no problems. That rule belongs inside AppendDelimited and needs a look there.

The accessors take a 1-based index. A shared helper rejects an index below 1 or beyond the kept entries, sets the last error and returns null. The functions then return 0 or an empty string. The count is uint64 internally, so I clamp it and the line number to INT32_MAX when returning them. The count may exceed the kept list: the header promises the first XB_APPEND_PROBLEMS_KEPT are kept while all are counted, so the limit has to be enforced in the collector. The field and the text go out through ReturnText, like other strings. The header needs kind constants and doc comments. The wrapper class should copy the list right after the call, before Commit.

Tests should feed a file that covers each kind: text cut to width, embedded line ends, bad numbers, bad dates and logicals, a too-wide number, and extra cells. Line numbers should be the line the record starts on, and the empty line should not count as a record. The stored values must stay unchanged. Tests should also check that a conditional append lists only accepted records, and that a failed append gives 0 and empty results for out-of-range indexes. A separate test should cover more problems than are kept.